The per-row quarter figures are added and subtracted in float and double precision, so the sums, quarter result and final result can drift off the exact cents. They should come out exact to the cent, the same as the figures the rest of the application shows.

In perRowWrites, the addInto lambda reads each row's date and total. For rows inside the quarter it adds query.value(1).toFloat() to the field's current amount, going through double, and writes the result back as text. The quarter result and the final result are then derived from those texts in the same way, through double subtraction. The float read loses precision on the stored total. Each pass through double and display text can also leave a value that is not a whole number of cents. The rest of the app now works on Decimal: numberIn, storedAmount and readAmount, and the invoice helpers. This function should follow the same path so it cannot disagree with tri.

So I read each total as a double, convert it with Decimal::fromDouble, and round it to cents. That is what readAmount does for a non-rate value, and I could probably call it here instead. I do the arithmetic on the Decimals that amountFromText returns and hand the result to displayAmount. A test should show that summing several rows such as 0.10 and 0.20 gives exactly 0.30, and that the four texts returned match what tri writes for the same data.